The message-box test shell makes its modal state with a private copy of the window-disabling logic: it walks the thread's windows, disables the visible enabled ones, and later re-enables them. The program has its own way of doing this, so the tests could drift from what the program really does. The box tests should exercise the program's actual modal behaviour rather than a hand-written imitation.

Today BoxTestShell::DisableTaskWindows enumerates the current thread's windows with EnumThreadWindows and collects every visible, enabled window other than `keep`. It does this through a local WindowWalk struct and the CollectEnabled callback, then disables each window it found and returns the list. EnableTaskWindows re-enables the windows in that list, skipping any that are no longer windows. The program itself has functions for this in the app layer, app::DisableTaskWindows and app::EnableTaskWindows, probably reached through app/app_shell.h. Keeping a second copy in the test means a fix or behaviour change in the program would never reach the box tests.

So I'm deleting the anonymous-namespace helpers and making both shell methods forward to the app functions, with a short comment that this is the modal state as the program makes it. I still need to check that the app versions keep the same contract: `keep` is excluded, the disabled windows are returned, and windows destroyed in the meantime are skipped on re-enable. The tests should pin down that while a box is up, other windows on the thread are disabled, and that they are enabled again once it closes. Other test fixtures are moving shared setup into a common helper in the same spirit, so this fits that cleanup.